A negative rate constant or population entered by the user gives a reaction channel a negative propensity. Today that can drive the total negative, so the next-reaction step produces a negative time step and the clock runs backwards for ever. A negative propensity should count as "cannot occur". Such a channel must never be picked, and time must never go backwards.

CCell::NextReaction sums the raw Propensity of every channel into total, computes tau as -log(u1) / total, and walks the channels subtracting each raw propensity from r. In a cell where ASSB is -5 and CAPB is 1, total is -4. Tau comes out negative, and r starts negative, which makes the selection walk meaningless. I could reject negative propensities with an error. The user's inputs are legitimate enough, though, so I treat a negative propensity as zero. A small helper in the anonymous namespace can clamp with std::max. Both the sum and the selection loop use it, so they stay consistent.

One edge case matters. If every propensity is zero or negative, the clamped total is zero. The existing explicit raise for a zero total should then fire a fp::FloatingPointError rather than return a backwards step. That raise probably needs a check that its condition covers this case. FirstReaction also needs a look, to confirm it never chooses a channel with a negative propensity. The test should pin down several things over many seeded draws: only CAPB or nothing is picked by either method, and tau is never negative. Once CAPB drops to zero as well, NextReaction should throw.